Drawing a distributed load or an angle arc can misbehave when the input values are extreme. A step or arrow count that is finite but far outside the int range, such as an angle of 1e30 or a large negative arrow count, is converted to int before it is bounded, and that conversion is undefined. These counts should stay within their usual limits for any finite input, so drawing stays predictable.

In drawAngleArc the step count is the real value sum / delta. The code checks only that it is finite, then casts it to int and clamps the result to 0..3600. An angle of 1e30 gives more steps than an int holds, so the cast is undefined before the clamp can help. drawDistributedLoad has a narrower problem. It checks count < 10000 first, but count = 0.5 * width / a goes negative when a is negative, and a huge negative count still reaches static_cast<int>, and only after that does std::max(2, …) apply. In both places the fix is to bound the value while it is still a float and then convert it. The other call sites that are changing move to the same shared clamping helper, so I use it here too, with bounds 0..3600 for the arc and 2..9999 for the arrows. The fallback matches what the code produces today for a non-finite value.

For ordinary inputs nothing should change. The old cap of count < 10000 already limited the arrow count to 9999, and negative counts already became 2. Tests should check that an arc angle of 1e30 draws 3600 segments, that a hugely negative arrow count draws two arrows, and that a zero head width still falls back to two arrows.